When a device answers with a Modbus exception (acknowledge, busy, NACK, memory parity error, gateway unavailable, device behind gateway not responding), the user sees an unhelpful message instead of what the device reported. Read errors should name the device's actual answer in the user's language, as the rest of the device messages already are.

TranslatedDeviceTexts fills a TDeviceTexts with the translated resource strings for the device passes: unknown device, other device, failed address change, the protocol name. The exception results themselves have no translated text yet. ProtocolIOResultText falls back to "Unknown bug!" for any result it does not list. So I am adding English texts there for the six exception results. In TDeviceTexts I am adding a Results map plus ResultText, which prefers the translated entry and otherwise falls back to the stack's English text.

In this function I fill Results from the matching rs_main resource strings. I am using a map rather than one field per result because only some results get translations and the rest should quietly keep English. The read pass probably needs to report errors through ResultText, which is worth checking. A test should set a German text for ioGatewayUnavailable, make identification fail with that result in service mode, and check that the shown message is "READ-Error: Kein Weg zum Gerät. (RTUDriver)".